When a panel action that writes to disk fails, the panel shows nothing useful. This covers saving a program, matrix or sequencer preset, deleting one, writing settings, or a bank export on a read-only folder or a full disk. Only the file commands show a fixed "… failed" text. Every writer's failure should appear on its kind's menu, saying what failed, where and why. The preset face should keep its name and "*" mark. The release of the pressed button should not wipe the message.

Today the failure record holds a menu tag and a pointer to a static string, and MontreEchec copies a whole record taken from Fichier's table. That works only for fixed texts. The plug-in now reports writer failures through a count and a last text and kind, and that text is built at runtime as "<what> failed: <where>: <why>". So the record must own a buffer. I size it kTailleNom − 2 because the face's title adds a blank. MontreEchec will take a tag and a text, and the table in Fichier becomes a local anonymous struct. In valueChanged I take the count before dispatching and compare it after. Any change then maps the kind to a menu: program presets, bank files and settings go to the bank menu, so the preset face keeps its name and "*", while matrix and sequencer presets go to their own menus. An out-of-range kind falls back to the bank menu.

Buttons fire on both press and release. The release would clear the message that the press just raised, so I record the causing tag and skip the clearing when that same control is released. Both matrix menus must show a matrix failure, so the face check compares the panel and page tags as one. A test should run every writer on a read-only user folder and on an injected full disk. It should check that nothing is written, that the exact text sits on the right face, that the preset face keeps its "*", and that the next control change restores the faces.